The machine's state carries a 2 MB alignment because its big arrays sit inside it. That forces everything holding a machine, including the program's globals and the tests, to be huge-page aligned. The machine should be an ordinary object again, while the program's arrays keep a huge page of their own and starting still touches none of their pages.

Today Tcomet2 holds Mry, ExeKazu, AdrLineMap and StackArea inline, with Mry declared alignas(plat::kLargeBlock). That makes the whole struct 2 MB aligned. Globals, which embeds comet2, inherits that alignment, and the tests need aligned_alloc to place a machine at all. The machine header is moving the arrays behind a pointer. The zero-storage constructor now takes a room: kArraysRoom bytes of zero storage, in which it places the arrays at the first 2 MB boundary and asks for huge pages there. Here I have to supply that room.

I use a namespace-scope static char array of Tcomet2::kArraysRoom bytes and pass it in OnZeroedStorage. I choose static storage over a heap allocation because static storage is zero before anything is built. The arrays are constructed without a write, so starting still costs none of their pages. kArraysRoom is twice a large block, so a whole 2 MB page lies inside it wherever it begins. That means 4096 alignment is enough and the buffer need not be 2 MB aligned itself. Static zero-initialization happens before Globals is constructed, so the room is ready in time. The machine does not own the room, so its destructor leaves it alone. The tests should still check that a machine built on zero storage reads like a cleared one, and they can now use plain calloc and malloc.